The program works out its own file path in three places that disagree. Help, About and the launcher use one lookup, settings use another with a fixed buffer and no handling of a deleted program file, and a third exists elsewhere. There should be one answer, so a renamed, long-named or removed program is treated the same everywhere.

Today `RunningExecutable` reads `/proc/self/exe` through `std::filesystem::read_symlink`. It falls back to `QCoreApplication::applicationFilePath()` on error, on an empty result, or when the link ends in " (deleted)". `ExecutableFilePath` in the settings code calls `readlink` into a fixed 4096-byte buffer and falls back only when the call fails, the result is empty or it fills the buffer. It never checks for " (deleted)". `ExecutablePath` already doubles its buffer until the link fits, so it handles long paths best. It lacks only the deleted check. Rather than pick one of the older helpers, I'll add that check to `ExecutablePath` and delete both `RunningExecutable` and `ExecutableFilePath`, along with their declarations and the now-unused includes.

Every caller then switches to `ExecutablePath` and includes `platform/paths.h`. That covers `H1Click`, `ShowAboutBox`, `RegisterLauncher`, `ReadSettings`, `WriteSettings` and the tests. In the settings code I'll drop the local `FolderOf` and `NameOf` helpers in favour of `FolderPart` and `FileNamePart`. I still need to confirm that those two cut at the last '/' and keep the trailing slash exactly as the old helpers did, because the INI `Path` and `InitialDir` values depend on that. The tests should pin that a renamed program still reports and searches under its new name. They should also check that the settings file's PROGRAM section matches `ExecutablePath`.